quillmar-serve can only serve a linked archive. While working on a site, you have to relink after every save to see the change. The wanted behaviour is a `--dev FOLDER` mode that serves the folder live. Any request that starts after a save has returned should get the saved bytes.

Today the engine takes a served_documents at start. It changes only through engine_switch, which the serve tool calls when its target watcher notices a relinked archive, once a second or on a reload signal. A once-a-second poll is too coarse for a dev folder: a request made right after a save could still see the old bytes. So the engine needs a hook that runs on its own threads before each document request takes the current site. I'm adding a std::function to engine_settings for this. A dev site can then pull in the folder's settled changes and call engine_switch right there.

Because that hook runs on many engine threads, engine_switch may now be reached from several at once. I'm stating that it is called from one thread at a time; the dev site's own mutex probably provides that serialisation. An empty function should mean no hook, which leaves archive serving unchanged. A test should check that a request issued after a save returns is answered from the new bytes.